The simulated device answers every listing the same well-behaved way. Real devices sometimes leave the listing text without its terminating zero, or ignore the requested offset and always send the first page. It also cannot refuse a request on its own. The simulator needs both listing quirks as options. It also needs to turn a request away with a NoMemory reply of the proper shape when too many replies are still waiting, so that clients are tested against such devices.

Right now the file service's answer() sends anything that is not a List to answerGet. answerList builds the fixed list record and appends the text, always followed by a zero byte. Nothing builds a reply that carries only an error code. The two quirks belong to the service, since it is what writes the listing. I'll pass them in at construction as a small struct with defaults, so existing callers keep their behaviour. main fills the struct from two new options. For ignoreOffset I'll copy the request with its offset set to zero instead of touching listDirectory. noZero only skips the final push_back. I'm flipping the dispatch to test for Get first, so the quirk branch sits on the list side.

For refusing, I don't want a second hand-written record layout. So I'll split the record-writing out of answerList into appendListing, which takes a ListPage, and out of answerGet into a static fillGetRecord. A refusal is then an empty page, or an empty BlockInfo, carrying the code. The connection calls refuse when it turns a request away with NoMemory, and it writes that reply at once rather than queueing it. One thing to watch: appendListing also follows noZero, so a refused listing loses its zero too, which matches the device being imitated. Tests should pin these down: a listing with noZero has no trailing zero; a later page with ignoreOffset returns the same data as the first; and a refused Get has exactly the fixed length, with length zero and the NoMemory code.